The asynchronous armature load is only tested against a name that finds no file and against a folder. Nothing checks that a regular file over the read bound is refused and reported from the loading thread. That report should be the same one line on standard error that other asset failures give: it names the armature, the path it was found at, the 16 MiB limit and the actual size in bytes. This matters because an oversized asset would otherwise be read in full, or fail without anyone being told. The failing load must also still complete its progress callback.

Today `readWhole` opens the path with `O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the open descriptor. It refuses anything that is not a regular file and gives `TooLarge` with "N bytes" as detail when the size exceeds `FileUtils::kMaxFileSize`. Only then does it read in chunks up to the bound. The open, stat and regular-file check are written inline there. Whether the armature loading thread goes through the same checks, or does its own reading, still needs a look. I want one place that every reader uses.

So I am moving the open, `fstat` and `S_ISREG` steps into `FileUtils::openRegularFile`. It returns the descriptor and the size, or -1 with the fault filled in and, for an unreadable file, the detail. It treats `ENOENT` and `ENOTDIR` as Missing, because a missing folder on the way is as missing as the file. It closes the descriptor itself on every failure path. `readWhole` then only applies the size bound and reads. I prefer this to copying the inline checks into the async path, because two copies would drift apart. The fault codes and detail strings must stay as they are now, since the message tests match them literally.

For the test I extend `AssetsLoadedAsynchronouslyAreReportedToo` with a third armature request. I write `large.json` as "{}" and `truncate` it to 17 << 20 bytes, which is 17825792. That is past the 16 MiB bound, and because truncate extends the file without writing the data, it costs little disk. The loop then waits for four progress callbacks instead of three, and `finished` checks for four. Every failure, the oversized one included, has to call back into `Progress::done`, or the loop only ends at its deadline.

The test should pin down the exact line: `cardclient: cannot load armature "large.json" (at <dir>/large.json): too large (at most 16 MiB): 17825792 bytes`. It should also check that `cardclient: cannot load` appears exactly four times, so nothing is reported twice across the engine thread and the loading thread. I am also rewording the test's comment. The name case becomes "finds no regular file", and the unreadable case is now a regular file one past the bound.